A certificate subject carrying an alphanumeric CNPJ (digits and capital letters) is not recognised. Today only its digits are picked up, and the result fails the CNPJ check, so the document number comes back empty. Such companies need the number read in full, letters included.

fCNPJDoSujeito finds the colon after the marker in the certificate subject and looks at up to 14 characters after it. It keeps only the '0'–'9' characters and then returns the string if fCNPJValido or fCPFValido accepts it. An alphanumeric CNPJ such as "12ABC34501DE35" loses its letters, and the validators reject what is left. So the subject yields an empty string. The cause is the digit-only filter.

I plan to reuse fCaracteresInscricao, the helper that the event Id and file-name code now share, to decide which characters count. I will also change how the loop ends. It will stop at the first character that does not belong, instead of skipping it, so the number is the unbroken run right after the colon and nothing after a separator gets glued on. That is a little stricter than before. If a subject had punctuation inside the number, I should probably check that first.

Tests should show that an alphanumeric CNPJ is read whole from a subject, and that plain-digit CNPJs and CPFs still come through as before.